When the record shown in the musicians window is deleted by someone else while the user is in the middle of typing a new musician entry, the window still shows that record's heading, ID and musician list as if the record were there. Instead, nothing of the gone record should remain on show. What the user has typed should be kept.

At present readMusicians returns an empty list without reading the store when m_record is invalid or shownState() is Gone. Otherwise it reads the stored musicians. During an entry the record shown is kept as it was, so the state does not turn Gone. The store then simply yields whatever it finds for that id, and showMusicians draws it. There is no way for the reader to tell the view "the record is gone" apart from "the record has no musicians". So I am widening the result to an optional list, with nullopt meaning gone during an entry. While isEntering(), I check readHeading for the record first and pass any read error through. An empty list would not do here, because an empty record is legitimately shown with its heading.

Both the declarations and the Showing lambda in the header take the optional. On nullopt, showMusicians clears the heading labels and lblID, resets the grid and forgets the chosen entry, but leaves the typed boxes alone. Grid1_Click also calls readMusicians, so it needs a look: it probably just switches to auto. A test should cover deleting the record mid-entry (cleared display, typed text intact) and an existing record with no musicians (heading still shown).